The benchmark reports wall time and its own CPU time for each run, but nothing about the simulated device fleet it drives. When a run over many devices is slow, I can't tell whether the application or the simulator is the one burning CPU. The simulator's load can bend the results, so these numbers are hard to trust. I want each result row to also show the simulator process's CPU time over the timed operation, beside the existing columns and lined up under a matching header.

Today runOnce starts the simulator, sets up the core and takes a tick count and BenchCpuSeconds() just before the switch on the operation (Upgrade, Config, Backup or Set IP). It takes them again just after, filling r.wall and r.cpu. Those figures cover only the benchmark process. The simulator runs as a separate process, so anything it spends answering the fleet's traffic is invisible. A slow run could equally be the simulator saturating a core.

I'll add a simCpu field to Result, defaulting to 0 like the others so a run that never got going still prints cleanly. I'll read the simulator's process CPU through a per-process helper keyed on sim.processId(). I need to check that this helper exists for the platforms we build on, or write it. I take the reading at the same two points as the existing CPU reading and keep the difference, rather than reading the simulator's total at the end. The total would fold in its startup and the discovery/listing phase, which belong to neither side of the operation being measured. The simulator has to still be alive at the second reading. It is, because the device statuses are only collected afterwards.

The output has two places that must agree. The header line printed in main gains a "sim CPU (s)" column between "CPU (s)" and "wall/device". The result row gains a matching %12.2f in the same position. Otherwise every later column shifts and anything that parses the rows breaks. The exit status stays driven only by r.ran and r.ok, so the new column is informational. To verify, I'd run a small device count and check two things. The columns should line up under the header. The sim CPU figure should be non-negative and grow roughly with device count.